Two clash questions build the same "File Exists" message box by hand. One is asked when a local file is about to be overwritten. The other is asked when an upload meets a name already on the phone. Both create the box, add Replace, Skip and Keep both buttons, and map the clicked button back to a choice. The copies can drift: a wording, title or role fixed in one place is easily missed in the other. I want one shared definition of the box and its three answers, with each caller keeping its own text, default, escape behaviour and extras. What users see should not change.

AskAboutClash in this file builds a QMessageBox titled "File Exists" with Replace and Keep both as AcceptRole buttons and Skip as RejectRole. It makes Keep both the default and Skip the escape button, then returns Replace or KeepBoth if one of those was clicked and Skip otherwise. FileActions::AskAboutUploadClash does nearly the same. It adds a Cancel button as escape, makes Skip the default, may attach a "do the same" checkbox, and returns nullopt for anything other than the three answers, so Escape or the close box ends the whole upload. The repeated part is the box, its three buttons and the button-to-choice mapping.

I'll put a small struct in the header, next to the AskAboutClash declaration. Its constructor takes the parent and the text, then builds the box and the three buttons in member-initializer order. It exposes the box and the button pointers so each caller can set its own default and escape buttons. A ClashAnswer method returns an optional. A plain function returning a ready-made box would not work, because QMessageBox can't be copied or moved, and callers need the button pointers. The header therefore has to include QMessageBox and optional. The upload path can set escape by the standard Cancel button, so it doesn't need to keep that pointer. AskAboutClash keeps its old meaning with value_or(Skip), so a close with no answer still skips.

The members must be declared box first, then replace, skip, both, because the initializers depend on box already existing. The header matches that order. A test should check three things. In the local flow, Escape or no click yields Skip. In the upload flow, Cancel yields nullopt. Each of the three buttons maps to its own choice in both flows.